Wrapped parameter lists and long expressions are laid out inconsistently across the sources. Some are aligned under the opening parenthesis, others use a plain continuation indent, and include order drifts too. We want one consistent layout, for example the formatter's output with a fixed indent, so diffs stay small and reviews focus on logic.

Right now, TestModules::write in the test helpers aligns its wrapped parameters under the opening parenthesis. The trailing "+ body + QLatin1Char('\n')" is pushed far right to sit under the QStringLiteral chain. The same alignment style shows up in the header declaration of write and in GuiVornakel::chooseStandardValue and its callers. It also appears in AppQtScriptPlugin::setUpEngine and in the ternary in TestModalAnswerer::poll. That style forces awkward re-wrapping whenever a name changes length. I'm switching to a fixed four-space continuation indent. Where everything fits after the opening parenthesis on its own line, I break right after the parenthesis. I prefer this over hand-tuning each site because a formatter can reproduce it mechanically.

This is purely whitespace plus one include reorder, putting QPushButton in alphabetical position. Behaviour must stay identical. The QStringLiteral text, the arg order (name, version, date) and the default date argument are untouched. Existing tests should simply still pass. The useful check is that reformatting again produces no further changes.